The view-log benchmark's check that the grid shows a given entry only matches the start of the cell text against the locale's short date. It should compare the whole timestamp exactly as the grid displays it. That display follows the user's intl settings, not QLocale's short format, so the prefix check can fail or match loosely.

Today showsEntry confirms the current row, then takes the first column's text and tests whether it starts with QLocale().toString of the entry's date in ShortFormat, where the entry time is LogStart plus row times 30 seconds. That has two problems. The grid formats timestamps through its own path, which probably honours the application's intl settings rather than QLocale's default short date, so the prefix may never match under a different configuration. It also ignores the time of day, so with 30-second spacing many rows share the same date and the check cannot tell them apart.

Rather than rebuild the format by hand, I'll ask ui::DataSetModel::displayText for the text of a dbe::FieldType::Timestamp value and compare for full equality. That keeps the benchmark tied to whatever the grid actually renders, and it catches a wrong row even within one day. I'll leave a short comment saying the format follows intl settings. If displayText isn't reachable from here, it still needs to be exposed.